The full-size viewer opens a phase image (a TIFF) with no regard for the memory limit that the program's analysis already respects. A very large phase image is read in full and shown, even when the program is meant to stay within a set memory budget. The viewer should follow the same budget as every other reader of phase images. A picture that fits should open as before. One that does not should be refused before its pixels are taken, with a clear message: "There is not enough memory to show the picture."

Right now ReadPicture detects a TIFF from its header bytes and calls strandel::ReadImage(path) with no limit. A failed status, a zero size or too few pixels all produce "The file cannot be opened." Nothing stops a huge image from being allocated in full. Other readers of phase images probably pass core::AnalysisMemoryBudget() to the strandel reader and get kOverBudget back. The viewer should do the same, so it reads from core/pipeline.

The viewer keeps the image twice: once as the file's pixels and once as the grey QImage it shows. So it should ask ReadImage for the budget divided by 2, a constant next to the reader. It should check for kOverBudget before the generic status check, so this case gets its own message instead of "cannot be opened." Checking the size after reading would defeat the purpose, because the allocation would already have happened. A budget of 0 probably means unlimited, since the test resets to it; how ReadImage treats 0 divided by 2 still needs a look.

The test writes a 50×30 grey TIFF, so pixels × 2 is 3000. It then sets the budget to three values. At exactly 3000 the picture is shown. At 2998 it is refused, since one pixel over at two copies costs 2 bytes. At 1 it is refused. Each refusal must report the exact message. Finally the budget is reset to 0 so later tests are not affected.